A near-clipped triangle can leave rows missing from the row range collected for a batch. This happens when its measured box falls outside the scissor. The fast path can then draw the near-clip scene differently from the generic path. Both paths should give the same picture.

Today `raster_bbox_accumulate` passes `all_rows = true` to `add_box` for a near-clipped triangle, so its rows widen to the whole scissor. But `add_box` first clips the box against the scissor and returns early when that leaves nothing. The box comes from vertices whose float positions sit millions of pixels out, so it can easily miss the scissor. In that case the triangle adds no rows at all, even though it really bands across the screen. I probably get the area estimate wrong in the same case, but the missing rows are what matter.

I split the row widening into its own `add_rows`. The clipped case calls it with the scissor's `y1` to `y2 + 1` before `add_box`, so the row range no longer depends on the box. That lets me drop the flag. A test should draw `scene_near_clip` with `g_raster_force_generic` on and off and require zero differing pixels.